The 40-column certificate confirmation receipt prints a "Vrijedi do" line that is computed as the registration year plus five, followed by "godine". That number has nothing to do with when the fiscal certificate actually expires, so users are shown a misleading validity. The receipt should show the certificate's real expiry date. When no date is known, it should print just "Vrijedi do:" with nothing after it.

Right now PrintajCt40 builds the validity line from company.prom. It takes the year plus five, zero-padded to four digits, or an empty string when prom is invalid, and always adds " godine". So a missing registration date yields "Vrijedi do:  godine", and a present one yields a year that is only guessed from the registration. The real expiry sits in the certificate file. Reading it means opening the .pfx with its password, which is I/O the pure formatter shouldn't do. So I'll give ReceiptCompany a vrijediDo text field and have PrintajCt40 just print "Vrijedi do: " followed by that field. The caller in certifikatNa40 fills it from fiscal::provjeriCertifikat via fiscal::tekstIsteka, using the trimmed imeCert and the password. The A4 TCertReport is switching to the certificate's istek as well, so both outputs agree.

Edge cases matter here. If the field is empty, the text handed to centredLine is "Vrijedi do: " with a trailing space. My test expects blanks(15) + "Vrijedi do:", and fifteen blanks is the padding for the eleven-character label without its trailing space, so the centring probably works on the trimmed text; that's worth confirming. The prom-based arithmetic and the "godine" suffix go away entirely. In the tests, certificateReceipt should set vrijediDo to "15.03.2021" and expect that exact text on the line. certificateReceiptWithoutDate should check the bare label, which pins down that an unset field prints nothing after it.